When standard output is redirected to a file, a pipe or NUL, the program writes it one byte at a time. Each byte is a separate call to the system, and under Wine each is a round trip to the Wine server, so large listings crawl. Redirected output should go out in sizeable blocks for every command, not just one.

Right now SetUpConsole switches stdout and stderr to binary mode and then hands std::cout and std::cerr to ShowOnConsole for the console case. When output is redirected, the Windows C library leaves stdout unbuffered, so every character becomes its own write. The text listing in List works around this with a local setvbuf and a chunked fwrite loop. That helps only that one path, and JSON output and everything else still trickle out byte by byte. I'm moving the fix into SetUpConsole. When IsConsole(STD_OUTPUT_HANDLE) is false, stdout gets a full buffer of 1 << 14 bytes, and List can then simply stream to std::cout and flush.

The console case has to stay as it is. Leaving a console unbuffered is fine, because the text goes through ShowOnConsole instead. List's old chunking also protected against Windows 7 failing console writes of some tens of kilobytes, so that limit now has to be handled inside ConsoleTextBuffer::HandOn. It should hand on pieces of at most 8192 bytes and break at line ends where it can. A test should check that a single 10 KB insert comes out as whole-line pieces, each no larger than 8192.